The helper that checks whether a serial device is held exclusively (TIOCEXCL) is written out twice, once in the simulator link test and once in another test file. The two copies can drift apart. The check should live in one place that all tests using a pseudo-terminal can share.

Right now this test file defines isExclusive in an anonymous namespace. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, reads TIOCGEXCL into an int that starts at -1, closes the fd and reports exclusive when the value is nonzero. That is the only reason the file includes sys/ioctl.h. Another test file carries an identical copy. Both copies treat a failed open or a failed ioctl as "exclusive", because the value stays at -1. I am moving the body unchanged, so that behaviour stays as it is.

The pseudo-terminal helper already owns the Pty class these tests build on, so it is the natural home. I'll declare isExclusive in its header with a short comment and define it in its source file, which then needs QFile and sys/ioctl.h. This file then includes pseudoterminal.h and drops its local copy and the ioctl include, and the other test does the same. The existing assertions that call isExclusive should still pass unchanged.